Extracting a file over a path that already holds something does the wrong thing today. When extraction of a damaged file fails, the user's existing file at that path is probably lost rather than left alone. Links, devices and FIFOs at the output path are not clearly handled either, and a FIFO that no one reads could leave the run hanging. Wanted: "Success!" still means the bytes are on disk. A replaced regular file keeps its permissions. A symbolic link stays a link and its target (even a missing one) receives the bytes. A device takes the bytes directly. A FIFO with no reader is refused at once with the usual "cannot create" error, and one with a reader receives the bytes in order. No stray files are left behind.

At present the POSIX layer writes output with plain file operations and pwritev. It keeps a list of mapped files by device and inode so that an output never truncates the cache being read. The failure tests expected a damaged file to leave the destination folder empty. When the user already had a file at that path, that probably means the user's file was gone. It was either truncated and then removed, or overwritten with partial bytes. Writing straight into the target is the cause: once it is opened for writing, the old contents are no longer there to give back.

The obvious fix within the current shape would be to keep a backup copy, or to be more careful about deleting on failure. Both still touch the user's bytes before we know the extraction is good. I would rather write the new bytes into a hidden temporary file beside the target. It is opened exclusively so it never collides with anything, and it is put in place by a rename only once the data is complete. If anything goes wrong before that, the target is untouched. Interrupts need the same undo, so the undo the signal handlers run must be limited to unlinkat and renameat2 on names prepared in advance.

Renaming over a path raises several cases that truncating in place never had to think about. A regular file being replaced should keep its permissions, so the temporary file has to take the old mode. Otherwise a 0640 file comes back with default permissions. A symbolic link must not be replaced by a regular file. The bytes belong to whatever it points at, resolved relative to the link's folder, as with "../elsewhere/real.bin". If the target does not exist yet, as with a dangling link, it should be created. A device cannot be renamed over, so /dev/null reached through a link should simply take the bytes. A FIFO is the awkward one. Opening it for writing with nobody reading would block forever, so it has to be refused at once with the normal "cannot create" message. When a reader is present, the bytes go through in order, and the FIFO itself stays a FIFO.

Beyond the platform layer, the damaged-file test changes. With a user's own readme already in place, the folder must afterwards hold only that readme with its original text, and with no file beforehand it must stay empty. The write-failure test changes too: a failed write to a device must leave the link to it. The platform unit tests probably need to move onto a shared temporary-folder fixture and the new headers for the mapped cache and the output file. The header comment of this test file should list the new kinds of target.

The new test here should prepare every kind of target in one output folder and extract into each. For mode.bin it checks the bytes and exactly owner read, owner write and group read. For the three links it checks they are still symlinks, that real.bin was overwritten, and that new.bin was created. For the FIFO it first expects status 1 and the cannot-create ending with no reader. It then opens a non-blocking reader and expects status 0. It reads up to one byte more than the payload to prove that exactly the payload arrived. The 1500-byte sample fits in a pipe buffer, so the run can finish before the test reads. Finally, listings of both folders pin down that no temporary file is left anywhere.

The test needs a native POSIX run, since it relies on mkfifo, symlinks and chmod. It skips when the program is run through a command wrapper, matching the other native-only tests.